Mail goes out as soon as Send is pressed, so a wrong recipient or a forgotten attachment cannot be caught in time. Users want an optional check before sending, with a wait they can set. The settings window needs Japanese texts for that option and its wait.

This file holds the settings window's Japanese strings, one small function per text, ending with ClientIdSaveFailedText. The check before a send is wired in elsewhere: reply and compose read the send-check options and put up a confirmation dialog. The settings window still needs words for this. It needs a caption for the on/off option, a caption for the wait, and a help line that explains the list of recipients, subject and attachments. The help also has to say that every recipient must be ticked and that the wait lets the user stop the send. It also needs a seconds suffix for the spin box and a message for when the setting cannot be saved.

I keep the existing pattern of QStringLiteral functions with (&C) and (&W) accelerators, so the two captions get distinct access keys. I should check those keys against the other controls in that window. The save-failure text puts the reason after a newline instead of using an %1 placeholder, which matches the signature taking a plain QString why. I also need matching declarations in the header. A test could pin the exact caption strings and check that SendCheckSaveFailedText ends with the given reason.